A failed file open or a failed commit in the log store can be silently ignored by the caller. A test's error handler doesn't end the program, so such callers carry on as if nothing went wrong. The compiler should flag any caller that drops these results, so that each one has to act on the failure.

Today LogStore::open, openQrp, openArci and commitOperation report failure through their return values, a bool or an Outcome. Nothing stops a caller from discarding those results. The file-error handler contract is being spelled out so that no caller can rely on the handler ending the program: the window's handler ends it, but a test's handler records the failure and lets the caller go on. A caller that throws away the result would then continue past a failed open or commit. Marking these four calls [[nodiscard]] makes the compiler catch every such site. I leave writeRecord and writeArciLine as they are for now. The contract limits the attribute to calls where nothing else follows from the result, and whether that rule covers these two still needs a look. LogFile::open gets the same attribute.

Every caller then has to be checked. Exit in frmKestrix drops the commit result on purpose, since the store has already reported the error and Exit ends regardless. That site should say so explicitly and keep the result in a [[maybe_unused]] variable with a comment. Other callers of open and openQrp probably need to branch on the result. A test should install a recording handler, force an open or commit failure, and check that the caller stops instead of going on.